The design's revolution solve always computes both cylinder-end pressures, even for callers that only need the event steps and the listing figures. That wasted work adds up when revolutions are solved repeatedly. Solving should compute the pressures only when a caller asks for them.

Today FindEvents does two jobs. It sets EventsImproper to 0, calls SetPortOpenings, searches for the event steps, and sets all eight steps to 1 if a search failed. Then it calls ComputePressures into front and rear. GearDesign::Solve calls it unconditionally, so every solve pays for the pressures. Yet the figures and events that Solve goes on to build use only the record and the step arrays. I'll split the event-finding half into its own function, declared in this header, that takes only the valve positions. FindEvents stays as that function followed by ComputePressures, so its existing callers keep their behaviour.

I prefer this to a flag inside FindEvents, because that would pass piston and the pressure spans to calls that never use them. Solve gets a pressures parameter that defaults to false. The header comment should say that frontPressure and rearPressure are filled only when they were asked for. Any caller of Solve that reads the pressures probably needs to pass true, and that still needs a look. A test should check that the event steps, EventsImproper and the figures come out the same with and without pressures.